The sector page shows only the latest scan's ranking, so there is no way to see how sectors rotate over recent days. Add a 板块轮动 (sector rotation) button on the sector page that opens a heat map of the last scan's settings over recent days. Pressing it again, or 返回K线, returns to the chart.

Today the header declares the strip commands up to MethodConfirm = 47, and ScreenMode has only TextPage, SmallCharts and Chart. The controller routes strip numbers through StripCommandOf and a switch in Strip, and Click dispatches page clicks by screen mode. To get a rotation view, I need a new command number and a new screen mode. I'm adding RotationPage = 48 next to the other page commands and Rotation = 4 to ScreenMode. I'm extending the existing enums rather than reusing SectorPage with a toggle, because the heat map has its own clicks, drawing and redraw hooks keyed on m_screenMode.

Other places must change with it. StripCommandOf has to accept 48, or the button is silently dropped. The page strip needs button 28, and PageStripMask for the sector page must include it. FinishScan and ChooseSector need to recompute or redraw the heat map while it is on screen. Rotation-page clicks are ignored while the worker is busy.

A test should pin down three things: StripCommandOf(48) returns RotationPage, the sector mask includes button 28, and selecting a rank moves the heat-map row while in Rotation mode.